The title-screen flash draws its full-screen quad with its own hand-written immediate-mode GL, a copy of the rectangle code with blending turned off. That copy can drift from the shared shape-drawing code. The shape module should offer a rectangle that replaces colour and alpha outright, so the flash stops carrying private drawing code.

Today draw_flash works out the final colour itself: the flash colour scaled by its alpha, plus an alpha byte that combines the flash over the clear colour's alpha. It then disables GL_BLEND, unbinds the texture, sets the colour with glColor4ub and emits the 800 by 600 quad by hand. That is draw_rect's body minus begin_blend. Calling draw_rect instead would blend the already-blended colour a second time, so that is not an option. Adding a blend flag to draw_rect would touch every caller. Instead I am moving the quad body into a helper in the shapes file's anonymous namespace. draw_rect keeps its begin_blend, then the helper, then disable. A new draw_rect_opaque disables blending and then draws. The header comment, which says every call blends, needs updating. The helper uses set_color, not glColor4ub, so I should confirm they set the same colour.

The std::min clamp on the alpha byte is dead weight. The two terms are at most a and 255 - a, assuming blend_product rounds a product over 255. That is worth checking. With the clamp gone, <algorithm> can go too. A test should read back a framebuffer pixel after a partial-alpha flash and check all four bytes, alpha included. It should also check that blending is off afterwards and that draw_rect still blends as before.